The vtx tool has no way to mask card numbers and tracks in text I want to share, such as pasted log lines or copied output. I need a `vtx mask` command that prints given text, or each line of standard input, with card data masked the same way the station's traces mask it.

This header declares the entry points for the vtx subcommands (sendCommand, routeCommand, traceCommand, pinpadCommand, and the transaction commands, where saleCommand serves both presale and sale), and its leading comment lists the usage of each. main dispatches on argv[1] with strcmp for route, trace and pinpad and with std::string comparison for the transaction commands, and calls into vtx::tool. Masking is already done for the station's traces, and pinpad read prints its track masked, but there is no standalone command that applies it to arbitrary text. I will add a maskCommand declaration next to pinpadCommand, document `vtx mask [TEXT...]` in the header comment, add the help text to usage(), and add a "mask" branch to main's dispatch.

The implementation should probably reuse the existing masking routine rather than a new regex, so the output matches the traces exactly. When no arguments are given it reads stdin line by line. Tests should cover an argument holding a PAN, a full track, text with no card data passing through unchanged, and stdin input.